The cube model's header pulls in the mesh library because each cubelet owns its mesh, so the model layer depends on rendering code. Anything that includes the model, including the model tests, drags in the mesh type. The program should own the cubelet meshes instead, and the model should reach a cubelet's faces without knowing what a mesh is. Behaviour must not change: a mesh loaded with at least six materials supplies the face slots, and otherwise the model's own face store does.

Today every Cubelet carries a CFWMesh m_Mesh next to its filename and world matrix. The inline CubeletFaces(k) in the model header reads m_Cube[k].m_Mesh. It returns the mesh's m_pMaterials when they are non-null and number at least kFaceSlotCount, and otherwise it returns g_CubeletFaceStore[k]. Because of that inline body, the header has to include the mesh header. That is the coupling I want to remove, since the model is the program's concern only through its face materials.

I'll take the mesh out of Cubelet and have the program keep an array, g_CubeletMesh[kCubeletCount]. The model only needs a way to get a face pointer, so I'll make CubeletFaces an out-of-line function in the model's source. It asks g_CubeModelHooks.pfnMeshFaces(k) first and falls back to the store when the hook is unset or returns null. The program supplies CubeletFacesOfMesh, which applies the same null and six-material test and returns null when the mesh can't hold the faces. Going through the existing hooks struct keeps the dependency pointing from program to model. The alternative, a forward-declared mesh type, would still tie the model to the mesh's layout.

Every former use of cubelet.m_Mesh in the program needs updating: create, the material-count check, SetVertexDecl, copying g_InitialMaterials, restore, invalidate and destroy. The trace strings can keep their old text. The tests also need updating. The mesh-faces fixture has to install the hook in SetUp and clear it in TearDown. Tests should pin down three cases: five materials give the store, six or seven give the mesh's array, and writes land in that array. Destroying a mesh should drop back to the store, and with no hook installed, CubeletFaces should return the store.